Copying a file with the duplix library leaks and litters. A new copy gets permissions that ignore its source: a file only its owner may read comes out readable by everyone under umask 022, and a read-only or executable source loses those bits. A copy should get the source's bits less the umask, as cp does, with no special bits, while a replaced file keeps its own. An overwriting copy also sits under a temporary name for the whole copy, so a killed copy leaves that file behind. And refusing a non-regular target tells the caller to pass OverwriteExisting even when they already did.

Today the mode of a new copy does not follow its source. A 0600 source under umask 022 becomes 0644. A setuid 04755 source becomes 0644, a 0444 source becomes 0644, and under umask 0277 the copy is 0600. So the library seems to create files at 0666 less the umask and then force owner write. For a private file that is a real leak, and the README's C++ client inherits the same behaviour. I want cp's rule without -p: the source's permission bits, less the umask, with set-user-ID, set-group-ID and sticky stripped. That gives 0600 for 0600, 0755 for 04755, 0777 for 03777 under umask 0, 0444 for 0444, and 0400 under umask 0277. A replaced file keeps its own bits, minus the special ones.

Because a copy can now be 0444 or 0400, the permissions test can no longer blindly copy over its result. I make that second copy only when the result is owner-writable or the process is the superuser. I also add a read-only 0444 target case that only the superuser runs. On the second copy I write new content and check that the mode stays the first copy's bits masked to 0777, and that only dst and src remain.

The second problem is overwriting. A new target is already written as a file without a name where the file system allows it. A replacement, though, is written under a temporary name beside the target from the start, so a SIGKILL leaves a 64 KiB temporary file there. I want the replacement to be unnamed too. It takes the temporary name only for the instant before it is renamed over the target. Only where the file system makes no unnamed files does the temporary name exist from the start. The block events still name the temporary path for a replacement (eventTarget returns writePath_ when replacing_), so that name is chosen up front. The catch is that someone may create a file at that name meanwhile. Giving the unnamed file a name must not clobber such a file; it has to pick another name. The new test pins this down: it writes "theirs" at the announced path during BlockWritten and expects that file to survive alongside the completed dst. Since both kinds of copy are now unnamed, the unnamed() helper goes, and a separate step names the replacement. If naming fails, as with ENOSPC in the fake file system, the copy fails with the system error and no FinishedCopying, and the folder stays as it was.

The killed-copy test changes with this. Its expectation of a temporary file now depends only on whether the target's folder makes unnamed files, not on overwrite. I put the source in one folder and the target in another, so the target folder's listing holds nothing but the old dst, or nothing at all. I also check that the source folder still holds only src. The source grows to 32 MiB, probably so the child is certainly mid-copy when it stops after its first block.

Third, a FIFO, directory or link to one at the target is refused with kExists. With OverwriteExisting unset, the "already exists… Specify the OverwriteExisting flag" text fits. With the flag set, that advice is wrong. So with the flag, the description becomes "The file 'dst' is not a regular file, so it cannot be overwritten.", through a new recordTargetNotAFile. The number stays kExists, and CopyAllFiles reports the same text.

The header comment of the client-facing test file and the FileCopy class comment need rewording to match. The README client test should pin a 0600 source copying to 0600 under umask 022.